When an EL text on a page spells out more courses than any design can hold, for example "(10 23 12) * 2500", the editor still tries to expand and read it. Nothing tells the user that the text is too big. The text should be refused with a notice box that reads "Too big number! The EL text is beyond 5000 courses" under the caption "Notice". The text should stay in the memo so it can be mended. The page should show no reading, so Apply cannot write the reading of the text before it. A design opened with such a text should behave the same way.

Separately, the input window refuses a Repeat count that is not a number. It should append the count as typed instead.

Today RecalcLayer handles only platform::EConvertError. In that case it clears lb3D and lb3T to the cleared-layer captions and passes the error up. Nothing bounds how many courses a text can expand into. I think a text multiplying out to 7,500 courses is simply read in full, and a text longer than any design needs is treated the same way. ELMemoMouseDown also calls ParseELText, and it swallows only conversion errors.

I want the limit enforced where the text is read, in the repeat finder and the parser. It should reject anything beyond 5,000 courses, and also any raw text longer than 5,000 codes could ever need, before expanding it. The parser would throw a distinct exception carrying the user-facing message. That stops the work early, and every caller sees the same rule. A check after the reading is done would still pay for the large expansion, and each caller would have to repeat it.

In RecalcLayer I'll factor the label clearing into a small helper that both catch branches use. A conversion error keeps its current behaviour: clear the labels and rethrow. The too-big case clears the labels the same way, so Apply cannot write the previous lapping. It then shows the message through the repeat-notice interface with the too-big caption and returns instead of throwing, because the notice is the report. The text must remain in the memo. ELMemoMouseDown needs to ignore the new exception as it ignores conversion errors.

ReadELSection covers the open-from-chart-record case. The memo should keep the oversized stored text and the notice should appear. The stored decoded text and total should then stand in, as they do for every page. I think ReadELSection sets those captions after the recalc, but I still need to check the order. For the input window, RzEditBtnClick should check only Data and append the count as typed. The old reason for refusing ("dropped or misread") now works in our favour: the unit stays visible to mend, and the total counts only what it can read.

The test should first set a readable text and confirm a total of "16". It should then set "(10 23 12) * 2500" and check four things: exactly one notice with the exact text and caption "Notice", the memo unchanged, an empty lb3D, and lb3T "0". Next, a chart record whose text is 60,000 repetitions of "10 " and whose stored total is "1" should give a second notice, the same memo text, and lb3T "1". In the input-window test, the non-numeric Repeat step moves to after the redo on page 2. Appending Data "10" with Repeat "x" should give the memo "(55) * 2 + (10) * x" and a total still of "2". The repeat-finder tests should check that exactly 5,000 courses still format, and that one more course or an overlong blank text throws.